Part of the data layer's source no longer matches the project's agreed formatting style, so running the formatter over it produces unrelated noise in every later change. The ADO helper module still has one-line case arms, an over-long function signature and namespace closing comments spaced differently from the rest of the tree. Bring this file into line with the current style, along with the other data-layer sources and tests that share the problem, so reviews show only real edits. Behaviour must not change in any way.

The ADO helper functions behave correctly today. openWith opens a recordset and reports 0 or 2. OpenRecordSet and OpenClientRecordSet pass adUseServer or adUseClient to it. InqFieldVarType maps ADO column types to a VarType and fills in a substitute value. The problem is the layout, not the logic. The case arms in InqFieldVarType put the assignment and the return on the same line as the label. OpenClientRecordSet's parameter list runs past the line limit the rest of the code keeps. The namespace closing comments use two spaces before the slashes. The current formatter style probably rejects all three, so any touch to this file reformats it as a side effect.

I am applying the current style mechanically rather than hand-tuning the lines. Every case gets its label on its own line, with the body indented beneath it, including default. The signature wraps after the connection parameter so that the query and trap-flag parameters align under the opening parenthesis. Both namespace closers take the single-space comment form. The same pass covers the sibling sources and tests. That includes the recordset class's one-line accessors such as DisconnectMode, RecordNum, Sort and Filter, long conditions, and trailing comments. It also includes include ordering in the tests, where gtest now sorts ahead of the Qt headers and the header under test comes first. Doing it all at once keeps later changes clean. Tuning the formatter to accept the old layout would leave the tree inconsistent with itself.

The edge case I care about is the fall-through in InqFieldVarType. adBSTR, adVarWChar and adLongVarWChar must stay stacked labels sharing one body that sets Value::null() and returns the String type. Reformatting must not split them or insert anything between them. The order and content of every arm stay as they are, so the Long, Currency, Date, Boolean and String mappings and the -1 default are untouched. In the tests, the reflowed table of cases must keep the same entries. Only their packing across lines changes.

Nothing beyond formatting should change, so the existing tests are the check. InqFieldVarTypeMapsColumnTypes already pins each type to its return value and substitute, including the untouched substitute for unmapped types such as adDouble and adBigInt. The trap-flag test covers both open functions. I expect both to build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the style.